The process-launching source file and its test do not match the project's formatting style. The includes are out of alphabetical order, one continuation line is misaligned, and some calls are wrapped more than the column limit needs. The files should conform so formatter checks pass cleanly and future diffs stay small.

This is formatting only, and behaviour must not change. The include block lists cstdlib before chrono, so the standard headers are not sorted. In the child-setup code, the second entry of the wanted array, the RLIMIT_FSIZE pair, is indented one column past the opening brace of the first entry instead of lining up with it. The vector overload of Process::Start wraps its parameter list even though it fits within the column limit on one line. The test for limits being set as soft and hard limits wraps its ASSERT_EQ call around the Args initializer in a way the formatter would lay out differently.

I will reformat these to match what the formatter produces rather than hand-pick a style, because a hand-picked layout would just be flagged again on the next run. Nothing semantic moves: the setpgid call, the loop over rlimits, the EINVAL check and the test's shell command string all stay the same. No new test is needed. The existing limits test still has to pass unchanged as proof that the edits are cosmetic.